When an archive is handed to the player through the command line or another instance's hand-off, "add and play" does not work for it. The archive's songs are not extracted and played properly, because the player tries to play row 0 and retitle rows that are not yet real. A handed-over archive should be listed like a dropped one. With "add and play", its first song should start once it has been extracted.

Today the addAndRetitle lambda calls AddFileQuick with a found-archive callback that does nothing. It always runs listJobs_->StartTitlePass from the old row count. HandOffAddAndPlay then calls playback_->PlayRow(0) right away. For an archive this goes wrong in two ways. The archive is never sent to the archive reader, and row 0 may not exist yet because extraction runs in its own job. The title pass would also overwrite entry names and the "압축" marker that those rows should keep until they are played.

I'll make the callback post StartArchiveLoad, the same command the adding commands now post for archives they find. For play, I'll pass CommandData{found, 1} so the archive load starts the first song after extraction. Otherwise I'll pass CommandData::Path(found). The lambda takes a play flag and returns whether the path was an archive. When it was, the title pass is skipped and so is PlayRow(0). Capturing archive by reference is fine only if AddFileQuick calls the callback synchronously, which I should confirm. Tests should check that a handed-over zip is listed, that add-and-play starts its first song, and that a plain file still gets titled and plays row 0.